When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP from a terminal, it is killed outright. It does not save its settings, stop the service, or remove its tray icon, the way closing the window does. It should end the same way as the close button, with two differences. It must not ask "Really exit?", because nobody may be there to answer. It must end for good even if saving fails. If an error or question box is open at that moment, the program should answer the box as if it were closed and then shut down cleanly, not tear things down underneath the open box.

Right now on_delete_event calls form_.FormClose inside Guarded. If the handler returns false, or throws, the window stays. Otherwise the window hides and OnClosed ends the main loop. There is no path that closes from a signal. To add one, I'll pull the body out into a closeWindow helper that takes a handler and an "always" flag. When the handler fails, the result falls back to always instead of false. The delete event passes FormClose with false, so its behaviour is unchanged. The signal close passes the form's new CloseOnSignal slot with true. The handlers file fills that slot with FormClose(false), which skips the question.

The hard case is a message box already running. ErrorBox and ConfirmBox call box.run(), which is a nested loop inside some handler. That handler could be FormClose itself, waiting on "Really exit?". If I close and tear down items from inside that nested loop, the handler later returns into a dead state. So every box goes through a runBox helper that records the running dialog in box_ with std::exchange and restores the outer one afterwards, which keeps nesting correct. When CloseOnSignal finds a box, it responds with RESPONSE_DELETE_EVENT and re-queues itself on an idle callback. It only closes once no box is running. For ConfirmBox, DELETE_EVENT is not RESPONSE_NO, so the question counts as yes. FormClose also needs a closed_ guard, so that a close that comes after one has finished, for example the signal's close after the resumed confirm path, does nothing and returns true.

In main, g_unix_signal_add hooks SIGTERM, SIGINT and SIGHUP. The callback resets them to SIG_DFL, so a second signal kills the program at once. The window test needs a box shown by ShowError while a timer fires CloseOnSignal. It should check that the close handler runs zero times before ShowError returns and once after. It should also check that the window ends hidden even though the handler throws. A handlers test should check that no question is asked and that a later FormClose writes nothing.